The Print button on the chart window's toolbar has no keyboard shortcut, and its tooltip gives no hint of one. Users should be able to print the chart from the keyboard with the same print key the other windows use, and the tooltip should show that key.

Right now ChartWindow builds its toolbar by looping over the key/tooltip pairs. Each action gets an icon, an object name and a plain tooltip. The Print action is handled like every other button, so it has no shortcut, and nothing on screen tells the user that one exists. The record list and panel windows are moving to a shared helper in common/ui/ActionKeys.h. setButtonKey binds a key sequence to an action and writes the key into its tooltip, and printKey() supplies the common print sequence. The chart window should use the same helper, so the shortcut and how it is shown stay in one place and don't drift apart.

I'll include ActionKeys.h and, inside the loop, send the "Print" key through setButtonKey(*action, printKey(), tooltip). All other buttons keep their plain setToolTip. The object names on the action and the widget stay as they are. A test should check that the Print action's shortcut equals printKey() and that its tooltip names the key. It should also check that the other chart buttons still have no shortcut and keep their old tooltips.